Qt's own texts, such as the description of the built-in help option in --help, always appear in English, even when the program itself runs translated. The output then mixes languages. They should come in the same language as the program's translation. A user whose first language is French and second is German should see all-German output when the program has only German. They should not see French from Qt beside German from the program.

Today loadTranslations goes through the candidate directories. It loads the program's own "tarnview" catalogue for QLocale(), which follows the user's ordered UI languages, and installs the first one that loads. Nothing loads Qt's qtbase catalogue, so Qt's strings stay English. The obvious fix would be to load qtbase for QLocale() too. That is wrong when the user lists "fr:de": Qt ships French, so it would pick French while the program falls back to German. So I take the language from the program's translator once it has loaded, using translator->language(). I load qtbase for that exact language from QLibraryInfo's TranslationsPath. If the language is empty I skip it, and if the catalogue is missing I delete the translator.

Order matters. The translator installed last is queried first, so I install Qt's before the program's, and the program's own texts win. With no program translation, as with "fr" alone, Qt stays English too. The test runs --help with LANGUAGE set to "de", "fr:de" and "fr". It checks that the German or English wording of Qt's help option appears. It skips when qtbase_de.qm is not installed, and the Run helper needs a separate LANGUAGE parameter, since the locale stays de_DE.UTF-8.